On ext2/ext3 volumes that use block maps, a deleted file is often lost completely. The driver zeroes its block map and its size when it deletes it. If the journal holds no older copy of the inode, the recovered entry has no content and shows size 0, even though the data usually still sits in free blocks. I want the scan to find such files in the free blocks by their format. Where a deleted name fits, the content should appear under that name. The rest should go under ORPHAN_ENTRY, grouped by type. They must be viewable and savable with their real lengths.

Today the scan builds groups_, inodes_ and entries_, reads the journal for wiped names and block maps (directoriesFromJournal, nameFromSpares), then links parents and stops. Every ExtEntry points at an inode through e.index. children, entryDetails, layoutOf and saveFile all go through inode(e.index). When the driver zeroed the map and size on delete, the inode is all we have, so the entry shows size 0 and its layout is empty. contentTrusted or the staleInode check keeps saveFile from writing anything useful. Nothing reads the free blocks, and that is where the data probably still lies.

I will add a carving pass after the journal work, guarded by !stopped just as that work is. Its results go into a separate carved_ vector of ExtCarvedFile: runs, size, first block, extension, category, the extensions a name may fit, and whether it got named. It must be cleared at the top of scan together with the other tables, or a rescan would leave stale files behind. nameCarvedFiles runs right after carving, while spareNames_ and the other scan-only tables still exist, because those are cleared just afterwards. It attaches a found file to a deleted entry whose name fits by setting e.carved. addCarvedOrphans has to come after linkParents, so that the ORPHAN_ENTRY folder exists and the made folders hang from it. I put the carving code in its own file rather than growing this one.

I will not invent fake inodes for carved files. Instead, ExtEntry carries a carved index, plus a madeFolder flag and madeFirst child for the per-type folders. That way inodes_ still reflects the inode table only. It also means that every reader of an entry must cope with e.index being 0 or with the entry being synthetic. In children, a made folder takes its first child from madeFirst instead of an inode's firstChild. When a child is a made folder or has index 0, no inode lookup is done, and directory-ness falls back to fileType == 2. In entryDetails, a made folder reports like the orphan folder: a directory of size 0. An entry with no inode but a carved file reports the carved size. A named entry that still has its inode keeps the inode's times and attributes. For a regular file, though, the size is replaced by the carved length, since the driver zeroed the inode's size.

For content, layoutOf and saveFile check e.carved first, before any inode lookup or trust test. They use a carvedLayout built from the runs, and saveFile writes it through fs::writeContent with the usual stop wrapper. That has to come before the staleInode rejection, or named carved files would be refused. If carvedLayout fails, saveFile answers "no such entry", the same error layoutOf gives for a bad ref.

Edge cases. A named entry whose inode is a directory keeps size 0. The bounds on carved_ are trusted, because only the scan sets e.carved. The guard loop in children still limits sibling walks through made folders. The header comment now says carving happens only on block-map volumes, so extent volumes should come out unchanged, but that still needs a look in the carving file.

Tests should build a block-map image with a deleted file whose map was wiped. They should check that carvedFiles() finds it, that a fitting deleted name gets the real size and content, and that an unmatched file lands in a type folder under ORPHAN_ENTRY. They should also check that a rescan does not duplicate entries and that a stop during carving still returns stopped.